The tests for the TIFF, PNG and BMP readers and the PNG writer check failures against bare numbers such as 5, 20, 28 or 38. A reader cannot tell what failure each case expects without looking the number up, and a slip such as 15 for 20 reads just as plausibly as the right value. The expectations should state the error by its public name, the same name a caller of the library would compare against. The values and the behaviour under test must not change. The tests should also read as documentation of which failure each situation produces.

Today every failure check in these tests compares `PXGetLastError()` or a `Result`'s `error` field against an integer literal. In the TIFF tests these are 5 for a page index past the end, a null palette at depth 8, or an unsupported depth such as 4. They are 20 for junk that claims to be TIFF or for damaged and oversized pages, 38 for a closed source, and 54 for a missing or unknown tag. They are 28 for pages the eight-bit path cannot read, 14 when the progress callback aborts, and 17 for the `ORIENTATION_RIGHTTOP` case at depth 1. The code behaves correctly; the problem is that the tests say nothing about what they mean.

The root cause is that the error codes reach the tests as plain numbers even though the library defines a meaning for each one. I want every literal replaced by the matching named constant. These are `PX_ERR_PARAMETER` for 5, `PX_ERR_BAD_TIFF` for 20, `PX_ERR_INVALID_HANDLE` for 38, `PX_ERR_TIFF_TAG` for 54, `PX_ERR_BIT_DEPTH` for 28, `PX_ERR_ABORTED` for 14 and `PX_ERR_UNEXPECTED` for 17. The PNG and BMP tests need the same treatment, which adds `PX_ERR_BAD_PNG` for 15, `PX_ERR_BAD_BMP` for 6, `PX_ERR_FILE_READ` for 3 and `PX_ERR_FILE_WRITE` for 4. I still need to check that the public header the tests include defines these names with exactly these values. If any is missing or differs, fixing the header is part of this work, because a wrong value would quietly change what a test asserts.

I considered leaving the numbers and adding a comment beside each, or defining local aliases in each test file. Comments drift from the code. Local aliases would duplicate the table the library owns, and the tests would stop catching a renumbering in the header. Using the public names means the tests use the vocabulary a caller would use. Pure renumbering would not break them, while a real change in which error a path reports would still fail.

There are a few edge cases. The PNG test `DamagedFilesNeverCrash` uses a compound condition that accepts 0, 15 or 28. That becomes 0, `PX_ERR_BAD_PNG` or `PX_ERR_BIT_DEPTH`, and the success case stays the literal 0, since 0 is not an error. Several `ASSERT_EQ(r.error, 0)` checks stay as they are for the same reason. Streaming `r.error` into the failure message still prints the number, which is fine for diagnosis. Comments that say "error 15" or "error 4" should use the names too, so prose and code agree. Test names such as `ShortFileReturnsRowsReadWithError3` and `FailedSinkWriteIsErrorFour` still mention numbers. Renaming them would churn test filters, so I leave them.

I also need to watch that each replacement maps to the right constant for its context. The same number must not be read differently in different files, and 5 means a bad parameter in the BMP, PNG and TIFF readers alike. The TIFF tag lookup's 54 is specific to TIFF tags, so the name should carry that, and the closed-handle checks in all four files share 38.

No behaviour changes, so the existing tests are themselves the check. They should compile against the header and pass with exactly the outcomes they had before. They still pin down, by name, which failure each situation yields: a parameter error for bad depths and nulls, a format error for damaged input, an invalid-handle error for closed sources, and an aborted error when progress stops the read.